In the data cycle's first half, two steps still do nothing: loading the default system variables from "sysvarsets.txt", and refreshing the network folder and the system-variable map. Both should actually run. Without them the program works with missing or stale system-variable settings.

The pending-steps header declares ShowDataSysVarDefaults and ShowDataNetDirRefresh next to the other data-cycle steps, and the matching source file defines both as empty bodies. Its comment says they stay empty until the work that owns each step lands. So nothing reads "sysvarsets.txt" and nothing refreshes the network folder or the system-variable map. I am moving both steps out of the placeholders and into their own unit, app/sysvar_files.h. They share system-variable state, and a separate file can own that state and a reset for it. I can't just fill in the empty bodies where they are, because that would leave real logic among the placeholders. I drop both declarations and both stubs and realign the comments on the remaining placeholder steps.

The new unit's state has to be cleared with everything else, so ResetMainCycle gains a ResetSysVarFiles call. I still need to check that the cycle's call sites now reach the new definitions and that no other translation unit also defines these names. Tests should pin down three things: the defaults come from "sysvarsets.txt" when the file exists, a missing file is handled without failing, and ResetMainCycle returns the system-variable state to its initial values.